The ScriptLink test, where Skrevin switches Tessaro to the trainer page, now picks the wrong page. Page dialogs are kept alive and hidden while other tabs are shown, so the first dialog under the tab control is not necessarily the trainer page. The test should find the page that is actually shown.

The test waits for the tab control's current selection to become 2. It then takes the first "#32770" child of the tab control with FindWindowExW and checks it for control 1043 and list 1004. That is sure to work only when the tab holds a single dialog. Pages now keep their dialogs: one is created per page and hidden when another tab is shown, as the new Frame test HiddenPagesKeepTheirDialogsAndTheirOwnMessages shows. So the first "#32770" child can be a hidden page, such as the text page shown just before, and the assertion on 1043 would fail or read the wrong list.

I keep the FindWindowExW lookup and walk the sibling dialogs from it, skipping those where IsWindowVisible is false, until I reach the shown one. I prefer this to assuming z-order or creation order, because those say nothing about which tab is active. If no dialog is visible, page ends up null and the ASSERT on GetDlgItem fails cleanly. I also reword the comment to say that the other dialogs wait hidden.